The member tests are scattered. Whether a wrong password uses up its token, and whether a member with a Chinese name can log in, each sit in their own small test with its own member table. Meanwhile the request-port login test walks through every result of the member table a second time. I want each fact about the member table checked once, in the member tests, sitting next to the related checks. The port tests should then only need to show that results reach the wire. No assertion about the member table should be lost in the move.

Right now MembersTest has a standalone AWrongPasswordSpendsTheTokenAndOpensNoSession test. It builds its own Members with a fixed code of "1111", fails one login and then checks two things: that no session exists for the token and that a correct retry with the same token gets -2. ATokenAllowsOneAttemptAndOnlyWithItsOwnCode already issues challenges and spends tokens on that same kind of table. So the wrong-password case belongs there, as a third challenge. Likewise ChineseNamesArriveInGbk builds a separate Members just to log in as "测试会员". EveryLoginResultIsReachable already logs in demo and free through LogIn, and the Chinese-named member fits there as one more line.

For the wrong-password case I issue a third challenge on the existing members object and use third.code rather than a hard-coded code. That keeps the case independent of whichever code the test's table is built with. The order matters: the failed login comes first, then session(third.token) is checked and must be false, and then the correct credentials on the spent token must still give -2. That last step is what proves the failed attempt really consumed the token and did not just get rejected.

For the GBK name I compare LogIn(...).member with the original name and attach a message saying names arrive in GBK. The old test also asserted result == 1. A matching member name probably implies success, but I should confirm that LogIn only fills member on a successful login. If it does not, I should keep the result check as well.

This pairs with the request-port test shrinking to LoginAnswersCarryResultAndLevel. That test drops the Chinese-name, free, suspended, expired, blocked and nobody cases, and also drops the daysLeft and accountKind checks on demo, because MembersTest now owns the full set of results. So the member tests must still reach every result, including the GBK member. The order-refusal and chart tests are being consolidated the same way, so the whole suite follows one rule: one owner for each fact.